The documents window keeps its save journal in the station's program folder. If a station stops in the middle of saving an invoice or other document, only a station sharing that program folder can finish the work. A station on another PC sees nothing, can go on to open or change the same document, and the half-done work stays stuck. Unfinished saves should live with the company's data, so that any station of any PC can finish them. A document with such a save in progress should not be edited from elsewhere. Journals already left in the program folder still have to be finished.

Today `DiarioFactura` builds a `UnidadTrabajo` on `estacion_.Carpeta()` plus `ArchivoDiarioFactura(n)`, so the journal sits in the program folder. `TerminaGuardadosAjenosFactura` only walks `TerminaEstacionesMuertas` over that same folder. That reach is too small: another PC never sees the journal and never finishes it. Nothing marks which document a save is working on either, so a second station can start on an invoice whose save is half done.

The other windows are getting the same treatment at the same time. Capture, compras and the remission's invoice journal now open their journals through `trabajos::AbreDiario`, with a data folder and a claim pointer. I follow that pattern instead of inventing one for this form. `DiarioFactura` returns `trabajos::AbreDiario(programa, archivo, CarpetaDatos(), reclamo_, guardado_)`. Judging by the capture window's comment, AbreDiario probably falls back to the program folder when the data folder cannot be reached. Starting the journal goes through `IniciaDiarioDeEstacion` instead of a bare `Inicia`. It receives whether a claim is held, the capture table, the data, and a name for the window ("la ventana de documentos n"), probably so the capture travels with the journal and another PC can replay it. Both `EjecutaGuardadoFactura` and `EjecutaCambioFactura` call `u.Toma(ClaveDocumento(tablaEncabezado, numero))` once the number is known. That way the journal records which document it holds, for the same-document check below.

Finishing needs two entry points. The first is `TerminaGuardadosAjenosFactura`. It now starts with `trabajos::TerminaMuertos(CarpetaDatos(), QString(), …)` to sweep dead journals in the data folder. It still keeps the program-folder sweep for other stations, and adds a check of this station's own old program-folder journal. That check is skipped when `guardado_` already points at that very path, so I don't open the file twice. The second is `TerminaDiarioAjenoFactura`, a handler probably called by the shared machinery with a `trabajos::Diario`. It refuses with an Estado error while another foreign save is running. Otherwise it opens the journal via `AbreAjeno`, which gives back capture and window names, and throws `NoTerminado` if the finish fails.

The swap-in logic used to live inline in the lambda. I pull it out into `TerminaDiarioConFactura`, which takes the journal, the window description, the folder and the capture name. All three callers use it. `ConCapturaDe` now needs the carpeta, because a foreign capture table may sit in the data folder rather than this station's program folder. The log text becomes "que %3 dejó a medias", so it reads correctly for both "esta ventana" and "la ventana n".

Before the user edits a document, `TerminaTrabajosFactura` asks `TerminaMuertos` about that document's key. If another live station holds it (`d.ajeno` set), I show the message and refuse. If something was finished, I `Refresh` the header and return to the saved `RecNo`, so the screen shows what the finish wrote. A change save now uses `EscribeCambioEncabezado`, so header fields other stations set since F10 aren't overwritten.

Tests should cover several things. A journal left on PC A gets finished from PC B through the data folder. An old journal in the program folder is still finished. Editing is blocked while a live station holds the document's key. The header is refreshed after a finish by another station. A change save keeps another station's header edits. `TerminaDiarioAjenoFactura` throws while a foreign save is already in progress.